A volume set whose next volume file is gone sometimes fails with an exception instead of reporting that volume as missing. This happens when the bytes stored before the trailer read as a longer name that no file system accepts. That candidate should be skipped so the real missing volume is still named.

read_trailer_name walks candidate name lengths backwards from the trailer. Each candidate that passes is_volume_name is combined with the directory, and exists() is called on it. The first one that exists is returned. Otherwise the shortest candidate is kept and returned only when allow_missing is set. A candidate built from stored bytes can be very long or contain odd characters. exists() probably throws a bk::Exception for such a path instead of returning false, and that exception escapes and aborts the whole read. I am not narrowing is_volume_name with length or character rules, because those limits depend on the file system. Instead I treat a throwing exists() as "not found" and carry on, so the candidate can still become the shortest fallback as before.

A test should write a set where the next volume exceeds the segment limit, then delete that volume. It should patch the trailer's preceding bytes into length words of 300 and 5000 followed by 'x' characters, in the format's unit of one or two bytes. For each case, including the untouched bytes, it should expect missing_volume naming the real volume.